The settings window gives no way to set the snooze length or the hourly chime, so those preferences cannot be changed from the app. Add an options entry to the settings window that opens a place to set them, with help text that explains it like the other buttons do.

Today SettingsWindow builds its buttons with addButton, each with a help string in helpText_, and ends with the close button placed through settings_layout. Dialogs can now open an options window as a child of Settings, and settings_layout has an Options control at {384, 184} with its own face, just above Close. What is missing is the button that reaches it. I'll add it with addButton(Control::Options, "optionsButton", …) and the help line "スヌーズの長さや時報を設定します。". It goes before the close button, so the tab order probably runs Options then Close.

On click I'll call resetButton first, the way the other buttons do, so the hover help does not stay behind, and then dialogs_.openOptions(). I don't need to handle the window being open already here. Dialogs manages parenting and enabling: the enabling test expects Options to disable Clock and Settings. The tab-order test already covers the options window. A settings test should check that clicking optionsButton opens the options window.